Today, Load All always sends every register row to the board, even when the chip already holds most of them. After editing one or two fields, I want a way to load only the rows whose chip value is unknown or differs from the panel image. It should stay correct when the chip may have changed behind our back: after a chip reset, a reconnect, a lost board, or an auto scan that may find another board.

The operations layer keeps a record of what the chip was last seen to hold, row by row. Writes and reads feed it, and the Load All planner can filter against it through the changed-only path. What this file lacks is an entry point that runs Load All in changed-only mode. It also lacks the places where that record has to be thrown away. I'll add LoadChanged next to LoadAll. It runs under Gated, clears loadAll_, calls DoLoadAll(true) and then ReportLoadAll, much as a Load All run is counted afresh and reported. I'm not reusing Run with a command id, because no command-table entry exists for it yet.

The harder part is staleness. If the record outlives the chip's real state, changed-only will skip rows that actually need sending. So I forget everything in four places. One is Reconnect, since the board that comes back may have been power-cycled. Another is ReportLostBoard. The third is AutoScan, because the scan may land on a different board. The last is DoOneFrame when the command is ResetChip. I do that forget before sending, so a reset that wasn't acknowledged but still took effect is covered too. Tests should pin down a few cases. With nothing known, LoadChanged sends the full startup frames, and it does so again after ResetChip. After a Load All, only the edited rows go, plus the page select and the ID code. A row that failed to write goes again.